When a click opens a table cell's inline editor, the editor only gets the press. The moves and the release that follow go to the host pane, so dragging to select inside the newly opened cell does not work, and the click probably does not finish properly in the cell. The caret and the typed text should land where the user clicked. The cell editor also hides most of its events from the host's handlers: mouse, right-click, hint, hyperlink-reading and picture-import handlers set on the host should fire for the cell too. Quick second clicks should be judged against the user's own double-click time, not a fixed half second.

At present the adapter's PassMouseDown hands the opening press to the TRPTableInplaceEdit and remembers the click. The interface comment says the editor then captures the mouse, but in practice the host window still receives the moves and the release of that same gesture, and nothing forwards them. The editor sees a press with no matching release, so a drag-select started by the opening click goes nowhere. The editor's own click and caret logic never completes in the cell, which is probably why typing after such a click does not reliably go in at the click point. The only event bridged back to the host is OnControlAction, through PassControlActionsToHost. The double-click check in MouseDown compares against a constant DoubleClickTime of 500 ms.

For the mouse I want the adapter to hold the gesture itself. PassMouseDown sets a pressed flag. New PassMouseMove and PassMouseUp calls on IRPTableInplaceEditor return true when they take the event and pass it to the editor. Returning a bool lets the host stay in charge: it offers the event first and handles it normally only if the editor declines. I prefer this to relying on real pointer capture by the editor's window, because the press arrived at the host and the platform already routes the rest of the gesture there. The host's mouse-move and mouse-up handling has to call these two methods, and that still needs a look. The interface comment should describe the new contract.

The awkward case is reentrancy. SelectCellsInHost deliberately hands moves and releases from the editor back to the host, for selecting across cells, by calling host->MouseUp or MouseMove with translated coordinates. If the host then offered those events back to the adapter, they would loop. So the editor gets an FHandingToHost flag with a HandingToHost() accessor. SelectCellsInHost sets it for the duration of the call and restores the previous value with a TScopeExit, so nested calls and exceptions leave it correct. Both pass methods decline while it is set. A second edge case is a lost release, for example one that lands outside the window. If a move arrives with none of ssLeft, ssRight or ssMiddle in the shift, I clear the pressed flag but still deliver that move, so the state cannot stick.

For the events, I replace the single forwarder with PassEventsToHost. It wires OnControlAction, OnRPMouseDown, OnRPMouseUp, OnRPMouseMove, OnRPRightClick, OnItemHint, OnReadHyperlink and OnImportPicture so each calls the host control's handler with the host as the sender. Each lambda captures the host control pointer and reads the handler when the event fires, not when the editor opens, so a handler assigned later still counts.

The double-click threshold becomes std::chrono::milliseconds(GetDoubleClickTime()), which needs platform/gui/Controls.h, and the fixed constant goes away. The check still skips its synthetic DblClick when ssDouble is already in the shift.

Tests should pin down that a click into a closed cell at a given caret stop, followed by a keystroke, inserts the key at that offset and keeps the rest of the text. Cases: inside a word, at the end of the text, and a second click in an already open cell after waiting longer than the double-click interval. Undo should restore the text each time. A second test should vary the platform's double-click interval through QStyleHints. It should check that a pause shorter than that interval selects the word and a longer one does not.